The test that checks damaged pages (DamagedPagesShowTheFailureNeverPartOfAFigureOrList) inspects only a hand-picked list of label ids on each screen. Some screens get no ids at all. A label that is not on its screen's list could show a stale or partial figure after a failed ledger read, and the test would never notice. It would also miss any new label added later. Instead, the test should look at every label each screen shows, so that no figure can slip past the "never part of a figure" guarantee unchecked.

Right now `looks` calls `visit` with a screen and an optional vector of widget ids. `visit` pushes the screen and drains the navigator. It records whether a `KLOperationFailed` toast appeared, then collects `labels(ids)` plus the row count, chart and title, which are replaced with the dash when the screen said it could not read. The per-screen id lists are curated by hand. ALLInventoryViewController, the product history, ProductListViewController and CustomersSettingsVC are called with no ids, so none of their labels are checked. Coverage is only as good as whoever kept those lists up to date.

My plan is to drop the ids parameter and walk `top()->widgets()`, collecting the text of everything that `dynamic_cast`s to `Label`. This captures every label in widget order, so if a failed read lets a half-read value leak into any label, the comparison across damaged and undamaged runs will catch it. I could have extended the id lists for each screen instead, but that keeps the same fragility. A generic walk also makes the screens uniform, so the named screens can become a single loop over class names. The product history still needs its own `visit`, because it has to be given `productKey`. CreateOrEditSalesAccountVC also stays separate, because the large order has to be stored in UserDefaults under `OrderHandOver::kOrderKey` first.

One thing to keep in mind is that the walk now also collects static captions and any labels whose text changes with content. The comparison logic later in the test, which I am not touching here, has to tolerate that. Probably it compares damaged and healthy runs and expects the damaged ones to show either the same text or the failure. Static captions match in both, so they are harmless. A label that legitimately differs would surface as a failure worth investigating rather than noise. Whether `labels()` has other callers needs a look. If this was its only use, it can go. The visiting order changes slightly, because ProductListViewController and CustomersSettingsVC now come before the product history. That only matters if the test pairs `out` entries positionally across runs, which is consistent within a run either way.

The comment above `Look` should say that every label is collected and that only the row count, chart and title are dashed. The test should still pin down that any screen showing the failure toast displays no partial figure in any label, and that screens which read successfully look the same as before.